Ctrl-C and SIGTERM are only noticed where the program waits, and only between recorders. If a call to the recorder hangs, nothing stops it: a second Ctrl-C does nothing, SIGHUP is not handled, and a window's stop button on another thread has no way to ask for a stop. The first stop request from any source should let the recorder at hand finish and end every wait at once. A second Ctrl-C, or SIGTERM or SIGHUP, should give up the recorder at hand even mid-call. Its audit record should be written as abandoned, and the program should exit with status 5.

Today Interruption works through signals. Its constructor installs a handler for SIGINT and SIGTERM that only sets a flag, then blocks both with sigprocmask and keeps the old mask. Requested checks that flag and the pending set. Wait hands the saved mask, minus those two signals, to ppoll, so a signal gets through only while the program is waiting. The destructor restores the mask and the old actions. This catches a stop only at a wait. It also ties stopping to signals and to the thread that set the mask. A stop button on another thread, or a dedicated signal-watching thread, cannot use it.

I want Interruption to hold no signal state at all. It becomes a plain stop-request object. Request can be called from any thread: it sets an atomic m_requested and writes 1 to an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. Requested just reads the flag. Wait uses plain poll on two descriptors, the caller's fd and the eventfd, so a request from anywhere wakes it at once. I considered keeping ppoll and raising a signal at the main thread from the other threads. That keeps the per-thread mask problems, and it still gives no hook for abandoning. The eventfd is simpler and works from any thread. Turning signals into requests moves out of this class: the CLI builds a SignalWatch with the interruption and the console. Exactly how it sees a second signal is still for me to look at there.

Abandoning needs to know which run is working on a recorder. Attend stores an ApplyRun pointer under m_atHandLock. Abandon takes the same lock and forwards to that run's Abandon, returning false when nothing is attended. Because Abandon holds the lock for the whole call, a run that ends concurrently blocks in Attend(nullptr) until the call is done, so the pointer cannot dangle mid-call. ApplyRun must attend itself in Run and clear it on the way out, including when an exception is thrown. It must drop its hold on the record only inside a recorder call, so an abandonment waits until the run is in a call or has ended. ApplyRequest gains the interruption pointer, and the CLI now passes it and keeps a non-const Interruption for both apply and station. The help text lists exit status 5.

Some edge cases in Wait. The eventfd is never drained. That is fine, because once a request is made the loop checks Requested before every poll and returns Interrupted. The write fails only when the counter is full, which means a wake is already pending, so I ignore the result. The timeout is rounded up to whole milliseconds with ceil and clamped at 0, so poll does not spin with a zero timeout just before the deadline. -1 still means no limit. EINTR loops again. Any other error returns Failed, and zero ready returns TimedOut. The caller's fd counts as Readable whenever its revents is nonzero, so a hang-up or error on it also ends the wait that way, much as a positive ppoll result did before. The constructor throws if eventfd fails, and the destructor closes the descriptor.

The exact ordering in ApplyRun matters. Leave marks the run finished before it unlocks, so an Abandon arriving afterwards returns false instead of writing a second record. A call that returns after its run was abandoned is reported as Lost, so the run goes no further.

Tests should pin down the following. Requested starts false. A Request from another thread ends a Wait with no limit promptly, with Interrupted. Wait returns Readable for a readable fd and TimedOut after a short timeout. Repeated Requests never block. Abandon returns false with no run attended and forwards the run's answer when one is. In ApplyRun, abandoning during a hanging call should write one record with verdict ABANDONED and the step it was in, and abandoning after the run ends should return false.